stat-merge cannot be run on a user's own piece set. Several other suite tools can already be pointed at a plain piece list, but stat-merge only knows the built-in 16 x 16 set. Someone who collects neighbour statistics for their own pieces should be able to merge those Stat.bin files too. A piece list that cannot be read should be refused before anything is merged.

Today runStatMerge passes a fixed syntax of {"stat-merge", USAGE, {}, 2, INT_MAX} to answerCommandLine. Then every argument that is not "--" becomes an input, and the first input is taken as OUT. answerCommandLine can already load a list given after --pieces when the syntax names a puzzle kind in its pieces field. That field is why I build a CommandSyntax value here and set its pieces to PuzzleKind::Board16x16. I do not set piecesOfAnySize. The board tools set it because they read boards of every size, but Stat.bin is for frequency-solver, so the 16 x 16 list is the one that fits. A list with another piece count is then probably refused in its own words.

The list is loaded inside answerCommandLine, so my own argument loop must skip "--pieces" together with the path after it. If it does not, "--pieces" itself becomes OUT and the path after it becomes an input. I skip it only before "--", so a file really named --pieces can still be merged after the dashes. The usage line and the help text need to mention the option. A test should check that `--pieces FILE OUT IN` writes to OUT and leaves FILE alone. It should also check that a refused list exits with the usage code and that nothing is written.